Pasting into our plain text edit fails when another program puts text on the clipboard only as "text/plain;charset=utf-8", with no plain "text/plain" entry. The edit should accept such text whenever the clipboard actually holds some, so pastes from those programs work.

Today `HoldsText` needs a non-empty format list and `hasText()`, and `canInsertFromMimeData` also needs the base `QPlainTextEdit` check to agree. Both probably look only at the "text/plain" name. But `QMimeData::text()` reads the UTF-8 name too, so a clipboard carrying text only under "text/plain;charset=utf-8" is refused even though `text()` would return it. I'll make `HoldsText` accept either that format or `hasText()`. The `formats().isEmpty()` test becomes redundant, since `hasFormat` implies a format exists. Deferring to the base check would bring back the same refusal. So I'll decide on the content instead: the edit can insert when `HoldsText` passes and `text()` is not empty. A format that is present but holds nothing then stays refused.

The test clipboard helper should sometimes leave out "text/plain" (say, when the byte count is odd), so the UTF-8-only case gets exercised. The test should pin down that such clipboards are accepted and pasted whole, and that empty text is still refused.